Our FTP client can now encrypt the control connection (AUTH TLS or implicit TLS), but file transfers and listings still travel in the clear. Servers that require protected data (PROT P) refuse them, and many of those also require the data connection to resume the control connection's TLS session. Data connections, passive and active, should be able to run over TLS. Their peer must be the same server as on the control connection. Uploads and downloads must finish cleanly at the end of the stream.

Today the data channel always creates a plain QTcpSocket in connectToHost for passive mode. In active mode it uses a plain QTcpServer whose pending connections are plain sockets. Nothing can turn either into TLS. For active mode I need a small QTcpServer subclass whose incomingConnection wraps the descriptor in a QSslSocket when encryption is on. Encryption has to be configured before connecting or listening, so setEncryption takes the control connection's sslConfiguration, which keeps session persistence so vsftpd and proftpd see a resumed session. It also takes the control connection's peer certificate. I set peer verification to none on the data socket, since the control connection already verified the server. The check here is that the data peer presents that same certificate.

Timing matters. pyftpdlib drops a data connection that speaks before the data command is accepted, and vsftpd only answers the handshake then. So I don't start the handshake on connect. startEncryption records m_handshakeWanted and begins it immediately if the socket is attached, or later from the connected handler or the active-mode accept. Writes made before the handshake completes wait in the socket. finishWriting must wait for the handshake too, through m_finishPending.

At the end of a stream I want to answer the peer's close_notify with our own. After a TLS upload I keep the descriptor open in m_heldDescriptor, and the destructor closes it. The session code still needs a look to call setEncryption and startEncryption at the right points. Tests should pin down that no handshake bytes go out before startEncryption, and that a data peer with a different certificate fails. They should also check that active mode yields TLS sockets and that an upload finished before the handshake still completes.